Sample reads from map files are slow when a host browses many channels. Every analog or segment read goes back to the file once per block and decodes into a fresh buffer each time. When a window is drawn for every channel, the same regions of the file are fetched again and again, and neighbouring blocks cost a system call each.

Reading samples and segments should share the file's cached, batched access so that nearby data is fetched once and reused. Results must not change: values, times, stopping at gaps, short reads at the end of the file, and error messages.

Today `readSamples` and `readSegment` take the `RandomAccessFile` directly. For each block they call a local helper, `readBlockSamples`, which works in three steps:
- it allocates a `std::vector` of `count * 2` bytes,
- it calls `readAt` at `block.position + offset * 2`,
- it decodes the result as 16-bit integers with `ByteReader`.

So a query spanning ten small blocks makes ten reads and ten allocations, even when those blocks sit next to each other in the file. Each channel is also read in isolation, so when a window is drawn for every channel, nothing is shared between them.

The file already gets a cache that knows which pieces each channel's blocks fall into, can merge close blocks into one read, and works within a budget. I route both query functions through the file's sample reader instead of the raw file. The reader takes a channel and a block index rather than a byte position, so it can find the block's piece itself. The local helper goes away, along with the includes it needed (`byte_reader.h`, `random_access_file.h`, `<new>`, `<vector>`).

I could instead have cached inside this file and kept the signatures. That would duplicate the piece logic and could not serve other channels of the same window, so I change the signatures in the header and note in it where the reader comes from. Every caller must then pass the reader; those call sites still need a look.

The reader's `read` also takes how many samples the query still wants after this block: `count - *copied - wanted`. That lets it fetch ahead in one go. `readSegment` passes 0, because a segment is a single block. The return contract stays the same as the old helper's:
- a negative result means an input error, and the function returns false;
- fewer samples than wanted means the file ended, and the function keeps what earlier blocks gave and returns true.

I still need to confirm that the reader sets the "Error while reading from file" message on failure, as the helper did.

Finding the next block also changes. The old loop called `blockOfItem` on the first item past the current block, which is a search per step. Since I now carry a block index `b`, I advance it and skip blocks whose `sampleCount` is 0. The next block that has samples holds the next item, so the result should match. Running off the end of the blocks returns true, as a negative `k` did before. The gap check still compares against the previous block:
- a gap stops the copy;
- a previous block at tick 0, or one with no samples, cannot mark a gap.

The block record now carries a stamp that the channel turns into a start tick, so every use of `timeStamp` in this file becomes `channel.startTick(block)`. That covers sample times, segment times, spike times, `indexByTime` gap and nearest checks, and `timeByIndex`. The arithmetic around those calls is unchanged. The `readSegment` length uses `std::min<uint32_t>` to give both arguments `capacity`'s type.

Tests should pin down that results are identical to before in these cases:
- reads crossing several contiguous blocks;
- reads stopping at a gap with only the earlier blocks' samples;
- empty blocks between filled ones being skipped;
- a truncated file giving a partial count;
- segment reads clipped to capacity, with the right unit bit;
- reads both with the cache budget disabled and with it enabled.